The text geometry code carries its own private RAII helper for unlocking vertex and index buffers. Other places that lock buffers probably need the same unlock-on-exit behaviour, and a file-local copy invites duplication and drift. I want a single shared guard used for both the vertex and the index buffer in text geometry creation. Behaviour must stay exactly the same: each locked buffer is unlocked when the function returns or throws.

Today a file-local class template, LockGuard, holds a reference to a buffer and calls unlock() in its destructor. Copying and assignment are deleted. CreateTextGeometry locks the vertex buffer, throws Error if that lock fails, and only then creates a guard. It does the same for the index buffer after an optional create(count). Because each guard is created only after its lock succeeds, a failed lock never leads to an unlock. Every exit after a successful lock does unlock, including the index-locking throw that happens while the vertex guard is alive.

The problem is where the helper lives, not how it behaves. It sits in this translation unit, so any other code that locks a VertexBuffer or IndexBuffer has to write its own copy. I'll move the helper into a shared header under the name BufferLockGuard, keeping the same constructor, destructor and deleted copy operations, and delete the local version. I'm keeping the template form rather than writing one guard per buffer type, since both buffer types only need an unlock() member. I still need to check that this file includes the header that now declares BufferLockGuard. I also need to check that no other local helper named LockGuard clashes with the new name.

A test should confirm two things. First, both buffers end up unlocked after a normal call. Second, if locking the index buffer fails, the vertex buffer is still unlocked before the Error reaches the caller.